The issued-certificates list can hold tens of thousands of lines. Every line and its colour is written into sheet cells, so reading and showing a kind's list is slow and heavy. The grid should be able to show such a long read-only list without storing it as cells. It should keep the sheet's headings, column widths, fonts and row height, and its clicks and keyboard moves should still work.

Today SheetView always shows its SheetTableModel, built over the Sheet. Every move (followActiveCell, moveToNextLine, enterAtFirstInputCell, takesInput) goes through m_model->cellIndex. IssuedListPanel fills the sheet with setRowTexts and per-cell colours, so a big list means a cell per value. I plan to let the view take a separate read-only row model in place of the sheet model. The sheet still gives it layout, because applyGeometry and the layout file work on the Sheet. Then the panel's lines can live as plain rows of text. The change adds a forward declaration, setRowModel, a cellIndex helper and an m_rowModel member. The view doesn't own the row model, so I keep it in a QPointer. setSheet clears it.

All index lookups must go through a cellIndex helper that asks model() rather than m_model. Otherwise moves would land in the hidden model. takesInput has to ask model()->flags too. currentChanged must stop pushing the active cell into the sheet while a row model is shown, since those lines aren't its cells. Each model reset creates new header sections at the default size, so I connect modelReset to applyGeometry. Tests should pin down three things. Setting a row model shows its rows with the sheet's widths. The widths survive a reset. A later setSheet goes back to the sheet's cells.